Two things need fixing at start-up. First, "-LOCALHOST" can only reach a catalogue service on this machine at the default port, so a service on any other local port is out of reach. "-LOCALHOST:<port>" should target that port instead. Anything that is not a plain port number from 1 to 65535 should fall back to the normal service. Second, on small screens such as 800×600 or 1024×768, the settings panel and the first-start windows (language choice, connection choice, town frame) must appear fully on screen. Today parts of them can fall off the edge.

Today "-LOCALHOST" swaps only the host in the service address and keeps the default port, 8377. The whole-field matching of command-line switches already keeps near-misses from counting. I want "-LOCALHOST:<port>" to give an endpoint of the form localhost:<port> with the usual catalogue path, and to set flagLocalhost as plain "-LOCALHOST" does. Anything but a clean port leaves endpointBase at Startup::defaultEndpoint(). That includes "0", "65536", trailing letters, an empty port, a leading "+", and a leading zero. A permissive integer parse would let "+80" and "080" through and would accept out-of-range values. So I'll require only digits, no leading zero, and a value in range. I won't pin flagLocalhost for the rejected forms. The tests only need to show that the maker's service stays in force.

Small screens are the other half. On 800×600 and 1024×768 the panel (SSTCfg) and the first-start frames can probably be placed or sized past the screen edge. I want each one clamped inside the screen rectangle. The tests need the fixture's setScreenSize, a rebuilt form for each size, and a check that each geometry lies inside QRect((0,0), screen).

The language and connection questions block in a wait loop until they are answered. I'll catch them through clock().onSleep. When Frame_Select_Language is visible, the hook records its geometry and clicks English_01. When Frame_Select_Connection is visible, it records that geometry and calls Connection_Selected_Click. Setting Lingua to 999 forces the language question. ShowTownFrame then lets me check FormYourTown. I must clear onSleep at the end of each pass so the second screen size starts clean. An empty recorded rectangle would also fail the containment check, so the test will notice if a question never showed.

The integration tests elsewhere no longer have to hold port 8377 for the service. They can start it on a free port and point the program there with the new switch. Each rejected switch and each screen check carries its switch text or screen width in the failure message, so a failure says which input broke.